Merging a very large RSS channel, around a hundred thousand new items, into an existing feed is too slow. Each new item is expensive to add while the tree is shown in views. Large feeds should merge in reasonable time, and item titles, counts and icons must stay correct.

Right now, in MergeRssChannel, each new item gets its node created, inserted as the first child of the feed, and only after that gets its images set through SetNodeImages with NodeImage(feed) and NodeStateImage(node). Changing a node that already sits in a view makes the view look that node up. For a node that was just inserted at position 0 that lookup is slow, so every new item costs a second expensive step. I want to finish the node completely before insertChild. The way to do that is to set IconIdx on the TTreeItem before it is copied into NewsList, then use ApplyNodeImages with the stored item on the detached node. Setting the icons right after insertion, but with updates suppressed, looks like another option, but building the node fully first is simpler. It also keeps the stored item's IconIdx in step with what the node displays.

I still need to check that ApplyNodeImages produces the same normal, selected and state images as the old call. The state image in particular must come out the same. A test should merge 100000 items and expect 100000 children, a "Big(100000)" title, the newest item first, and updates enabled. Merging the same document again should give "Big(0 of 100000)".